The command-line tool can create accounts but cannot edit them the way the account editor's Save does, and its results are meant to match the screen's. Today everything the editor does with an account lives inside the dialog: how numbers are written into the boxes, the old "Gallon" unit name, how shown mileage and volumes change when a unit changes, how the boxes become settings, and the words shown when a save is refused. The tool needs that same behaviour for `add-account` and a new `edit-account`, so both front ends treat an account identically.

Right now the account editor does all the account-to-text work itself. `init_dialog` maps the old "Gallon" name with `effective_fuel_unit`. In edit mode it writes tank capacity and initial fuel with two decimals and mileage with one. It guards the unit indexes with `std::max(0, …)` and clamps `economy_mode` to 0–3. `mileage_unit_changed` converts the mileage box with `convert_mileage` only when `mileage_conversion_direction` is not negative and the box is not empty. `fuel_unit_changed` sends both volume boxes through a local `convert_shown_volume`, which goes via litres and writes each step with three decimals. `settings_from_boxes` parses every number box, and `save` turns each refused `account_save_outcome` into an English message.

The tool cannot call any of this, because it is tied to the dialog's widgets. Copying it into the tool would give two versions that drift apart, in rounding and in the empty-box rule. What both front ends share is the account as the owner types it, as text. So I'll move that into a core type, `account_entry`. It holds the fields as strings. `of(settings)` fills them the way the editor shows them, `change_mileage_unit` and `change_fuel_unit` convert the shown numbers, and `settings()` parses them back. The refusal texts move into `account_save_message(outcome)`. The options screen's messages get the same treatment through `options_message`, so the pattern matches.

The dialog then becomes a thin layer over the entry. In the unit-change handlers I build a small entry from the boxes and the unit in force, ask it to change unit, and write a box back only if its text actually changed. That way a box the conversion leaves alone is not rewritten. `settings_from_boxes` fills an entry from the widgets and returns `e.settings()`. `save` keeps its success path (store the name, `end_dialog(confirmed)`); any other outcome shows `account_save_message` and puts focus back on the name.

The edge cases have to move into the entry exactly, or the screen's behaviour changes:
- An empty box must stay empty after a unit change, because empty means 0 in any unit.
- Mileage must not be touched when `mileage_conversion_direction` is negative.
- Volumes must still go through litres at three decimals per step, so switching between US and UK gallons rounds as it does today.
- `of()` must map "Gallon" to the US gallon.
- Because the new code passes `mileage_unit_index` and `fuel_unit_index` straight to the combo boxes without the `max(0)` guard, and sets the economy index without the clamp, `of()` probably needs to normalise unknown units and clamp `economy_mode`. Otherwise a stored value out of range would leave a combo box with no selection.

Beyond this file, the includes change: `parse_number`, `text.h` and `unit_factors.h` go, and `account_entry.h` comes in. The tool session needs `edit_stores()` so `save_account_edit` works on the same four stores. The tool also gains `edit-account`, `delete-account`, `open` and `options` commands built on these shared pieces. Its help text should say that numbers given are in the units after the edit, and that a changed unit converts whatever was not given.

Tests should pin down the entry on its own:
- `of()` gives the 2/1/2-decimal texts and maps "Gallon".
- Changing from litres to US gallons and back gives the three-decimal values, and an empty box stays empty.
- A mileage change that has no conversion leaves the text alone.
- `settings()` parses the texts back.
- `account_save_message` has a text for every refusal.

A tool-level test should check that `edit-account` with `--rename` to an existing name refuses the edit and leaves the account's files as they were.